When an address is dropped on the desk, the Object's name comes from the already-decoded path. That mishandles escaped slashes, shows garbage for segments escaped in an older Western charset, and lets line breaks or tabs into a one-line title. A bare address can also show its credentials. Dropped addresses should get the same readable name a download would, kept on one line and never showing a password.

In WebDownload::fileNameForResponse, when no Content-Disposition name exists, the last non-empty segment of the fully encoded path is decoded by hand. fromPercentEncoding gives the raw bytes, and decodeHeaderText reads them as UTF-8 or else as the Western code page. The desk-drop code in ZEVDeskDrop::displayNameForUrl instead splits url.path() after decoding. That breaks on %2F and probably garbles %E9. I want one place for that segment decoding, so I'm pulling it out as a public static textOfPathSegment and having fileNameForResponse call it. This beats copying the two calls into the drop code.

The drop side then splits the encoded path itself. It turns control characters into spaces, simplifies the result, and skips segments that end up blank, such as "%09". After that it falls back to the host, and then to the address with user info removed. A test should pin down the space, UTF-8, Latin-1, %2F, control-character, blank-segment and credentials cases.